Errors from reading a model's preview picture are written straight to the global report log today. A caller that hands in a report budget cannot tell which problems came from its own work. The tests can only check by scanning the shared log and counting lines in it. Preview problems should be collected with the budget that pays for the work, or in a list the caller chooses. Callers and tests can then inspect, count and pass on those problems themselves instead of relying on global log output.

At present, snapshotFromMemoryFile writes its failures through REP_LOG_ERROR: an unreadable case, a preview that needs more bytes than MAX_PREVIEW_BYTES allows, an unreadable preview, and a failed conversion. The budget's own refusal also logs, on the first time it refuses. jpegBytesOf does the same with its empty-image and encoding messages. The tests in ModelHostile therefore look through errors() with logged(...), and they check that exactly one error line appeared after a small budget ran out. Those checks depend on the shared recorder, not on the object the caller passed in.

I am giving ReportBudget a Problems list to report into. By default it is the budget's own list. reportTo can point it at a list the caller supplies, and passing null falls back to the budget's own. Because the budget holds a pointer to its own member, copying it would leave the copy pointing into the original. So I delete the copy constructor and copy assignment. snapshotFromMemoryFile already takes the budget, so it reports through budget->problems() with ProblemCodes such as TooLarge and UnreadablePicture. I do not add a separate parameter for it. jpegBytesOf has no budget, so it gets an explicit Problems pointer, and callers such as the picture helper in the other test fixture have to pass one. spend presumably has to record its refusal in the same list. That is what lets the small-budget case expect exactly one entry in errorCount(), and it still needs a look.

In the tests I add a static helper, reported(budget, part), that searches the budget's problems for a message fragment. The "needs 1073741824 bytes" check and the "cannot be read" check go through it, and the small-budget case asserts errorCount() == 1 on that budget. The check that the large preview leaves the budget's left() at DEFAULT_BYTES stays as it is.